The database seam that routes SQLite's file operations through our fault-injection layer is missing one kind of flush. When SQLite creates a rollback journal, super journal or write-ahead log, the new file's entry in its folder is never flushed through the seam. When SQLite deletes a file and asks for the deletion to be made durable, the folder flush happens inside the real VFS, out of the seam's reach. So a power cut can lose those folder changes, and the fault tests cannot inject or observe a failure at those points. Both folder flushes should pass through the seam and report failures as SQLite I/O errors.

Today the seam wraps each sqlite3_file in a SeamFile. That struct holds the real file and the name. Operations such as Truncate and Sync are passed through Fault first and then forwarded to the real methods. Sync checks for an injected fault and then calls the real xSync. Delete hands name and syncDir straight to g_real->xDelete. In both cases any directory fsync the engine wants happens inside the real VFS, so sys::SyncFolder never sees it. The surrounding work elsewhere makes every new or renamed file durable by flushing its folder. Only this seam still leaves journal and log creation, and durable deletes, without that flush.

For creation, I remember at Open whether the file is new enough to need it. That is true when SQLITE_OPEN_CREATE is set, the name is non-null, and the flags include SQLITE_OPEN_MAIN_JOURNAL, SQLITE_OPEN_SUPER_JOURNAL or SQLITE_OPEN_WAL. The main database is left out, since its creation is already handled by a rename and folder flush in the data store code. Temporary files have no name, so there is nothing to flush. On the first Sync of such a file, after the fault check, I flush the folder, clear the mark, and then call the real xSync. A failed folder flush returns SQLITE_IOERR_DIR_FSYNC and keeps the mark set, so the next sync tries again. I could have flushed right at Open, but tying it to the first sync matches when SQLite itself expects the entry to be durable, and avoids a flush for journals that never get synced.

For deletion, I call xDelete with syncDir set to 0, so the real VFS does not flush the folder a second time. When the deletion succeeded and syncDir was asked for, I run sys::SyncFolder on the folder and map a failure to SQLITE_IOERR_DIR_FSYNC. A null name or a failed delete just returns the real result.

I need a small FolderOf helper: no slash gives ".", a leading slash only gives "/", and anything else gives the prefix. I should check that NameOf returns the name SQLite passed to Open, and that sys::SyncFolder's error argument is optional, since I call it with only the path. Tests should pin down four things. The first sync of a new WAL or journal flushes its folder once, and later syncs do not. A SyncFolder fault on that first sync surfaces as SQLITE_IOERR_DIR_FSYNC and is retried on the next sync. A delete with syncDir flushes the folder and reports a fault the same way. A delete without syncDir does no folder flush.